In the utilisation screen, "by month" fills From with the oldest entry's date. One entry typed with a wrong year, such as 01/01/0001, gives an absurd From and a huge month range. The screen should instead offer only the last 120 months up to the newest entry. It should say so plainly, and it should still accept dates the user types on OK.

The form header holds the From/To edits, their scroll bars and the OK and Cancel buttons, and nothing in it tells the user that the offered From is not the real start of the data. A mistyped year like 0001 makes the offered range run over centuries of months, which ruins the list and chart. I plan to cap the offered range at the last 120 months ending at the newest entry's date. For the test data that gives From 01/12/2016 and To 20/11/2026, and 1 + 120 + 1 list columns. The cap needs to be visible, so I'm adding a label, Label_UtilizDateCapped, whose text is "Only the last 120 months are shown."

To know when to show that label I keep m_cappedFrom, the From that was offered when the cap applied, and leave it empty otherwise. The label shows only while the From edit still holds that exact text. Once the user types a From of their own, the label hides and that date is used as typed. Keeping it this way, rather than setting a one-time flag at calculation, means the label follows the edit's current text.

The test should pin down the offered dates, the label text, that the label is visible after Calc, the column count, and that no message appears on OK. It should also check that the label hides after typing 01/01/2026.